The file-URL helper and the skip-backup helper live in the app layer, yet datasheet and tool screens use them for web views and "open externally". Those screens should not reach up into the app layer. The helpers belong with the UI code, and behaviour must not change.

Right now this datasheet viewer includes the app utilities header and builds file URLs with app::fileURLWithPath, both when viewDidLoad loads the web view and when onButtonOpenExternally hands the URL to ui::Application::shared().openURL. The wires info view, the datasheets list (which also calls app::Utils::addSkipBackupAttributeToItemAtURL) and the app's own ViewController do the same. The helpers only turn a path into a URL and mark files, which is UI-platform work. Keeping them under app makes feature code depend on the top layer. That gets worse as the datasheets upload screen grows, probably with a browser upload path of its own.

I'll move the helpers into the ui layer rather than leave a forwarding header in app. A forwarding header would keep the upward include alive and hide the dependency. So every caller changes together: this file, the wires view and its test, the datasheets list, the upload-screen test, and app's ViewController, which now names ui::Utils explicitly. Nothing should behave differently. The existing wires test, which compares the web view's URL to app::fileURLWithPath of the resource path, pins that the web view still loads the URL the helper produces.